The fee agreement template has to state GST correctly for each matter. A matter whose rates are GST exclusive, GST inclusive or GST free should get the matching sentence. A GST-free matter must not claim that GST is charged, and a taxable matter must not call itself GST free. A client who signs an agreement with the wrong GST wording is misled about what they will pay, so this matters. The generated documents should reliably show the right wording for all three GST types.

The existing practice-document test only checks that the receipt, fee agreement and envelope show their records. Nothing confirms that the fee agreement's GST sentence depends on the matter's GST type. I want to test the behaviour as a user sees it, in the generated text, and not test the template's formula on its own. I'll use the existing helpers: `firm`, then `matter` with a GST type, then `generate` on "Fee Agreement.dot" in the Matter context. A template or merge regression then shows up directly.

I'll make it a table of cases: 0 is Exclusive, 1 is Inclusive, 2 is free. Each case names a phrase that must appear and a phrase that must never appear. The negative check matters most. A conditional that wrongly prints both branches would still pass a check that only looks for the wanted phrase. For types 0 and 1 I match "GST is charged at " only up to the rate, because the rate itself may change. `SCOPED_TRACE` on the type tells me which case failed. I assert the text is non-empty and print any prompts shown, so a failed merge is reported as a failure and does not pass unnoticed. If the template's wording is wrong today, I fix the template along with the test.